The LV2 and VST 2 X11 editor tests each repeat the same scaffolding. Both set up and tear down the headless platform to take a reference picture, build their own invalid window ids, check by hand that nothing leaked, and move the pointer and press the button step by step. The copies drift apart and bury what each test is about. I want this shared in the common X11 test support so both suites check the same cases the same way.

Today the support file has `childrenOf`, `openDescriptors`, `pointerTo`, `button` and `grab`. Each plug-in test assembles the rest itself. Each one creates an 8×8 pixmap as "an id that is no window", syncs, tries it along with 0x7ffffff0, frees it, and then checks `childrenOf(parent).empty()` and the descriptor count separately. The two suites already differ: the VST 2 test tries 0 and the LV2 one does not. So I am adding one shared list of bad ids: 0, a pixmap, and 0x7ffffff0. The pixmap is a function-local static made on the root window once per process and synced. It is never freed. That is harmless for the leak check, because a pixmap is neither a child of `parent` nor a file descriptor. That check becomes a single predicate that combines the empty child list with the baseline descriptor count.

For the reference picture I am giving `HeadlessScreen` a `picture(height)`. It finds the last "Hokclass" window, ticks it 150 times and returns its pixels and height. If there is no such window it returns an empty vector and leaves `height` alone. Platform install and removal and the host frame belong to `HeadlessScreen` itself, which the callers now use through `frame()`. Those still need checking against the RAII lifetime. `pressAt` moves the pointer and presses button 1, releasing only when asked; the header probably defaults that to no release. Tests should show that both suites still reject every bad id and leave nothing behind.